The unit tests have picked up several small data-driven cases that recheck, at the helper level, what the screen tests already check through real clicks and real projects. Each one adds slots and rows to maintain. I want the suite trimmed. In the development logic tests, drop the separate check on which list a finished project gives back, so that behaviour is covered only where a player actually sees it.

Right now DevelopmentTest has a data-driven slot, finishedProjectGivesBackOnlyAListWithAChoice. It feeds listsGivenBack a ListsAfterFinish value plus the environment and web-technology flags and compares the result. There are five rows. The desktop list comes back when an environment is chosen and stays Unchanged with only a web technology. The web list comes back when a web technology is chosen and stays Unchanged with only an environment. Unchanged stays Unchanged even with both flags set. The rest of this trimming folds narrow checks into existing screen tests. The screen suite already has webProjectGivesTheWebListBack and follows a project through to the lists being re-enabled or left disabled. So this helper-level table is probably redundant, and I drop it instead of rewriting it.

Both the _data and test slot declarations in the private slots block have to go along with the bodies. Otherwise moc would still expect them and the build would fail. I leave listsGivenBack itself alone. Whether anything else still exercises it at unit level is worth a look.

The rows I most risk losing are the two refusals, where a list is not given back because only the other kind of choice was made. I should check that a screen test reaches at least one of them before I drop the table. If none does, I should add that case there instead of keeping this slot.